On the reserve day page, the web map sits fixed above the area list. With a tall map, a tall info strip or an activation warning, the areas get squeezed out of sight. The page also gives no sign when the realtime connection or the day's snapshot is missing. The map should scroll away with the area list, and a few areas should always stay visible. A visible line should say when the connection or the snapshot is lacking, and the own seat should not read "없음" when it simply isn't known yet.

Today the left column stacks the activation button, a separate web-map holder widget with its own vertical layout, and then the area list, which takes the stretch. The map's height comes from its ratio rule and the column width, and an event filter on the column reapplies it. Because the map sits outside the list, it always takes that height, and it can push the list down to nothing. Giving the holder a maximum height would only move the squeeze elsewhere. Instead I'll make the map the first row of the list, held by a QListWidgetItem that the list owns. It then scrolls away with the areas and is as wide as the list. Since that row is much taller than an area row, the list has to scroll per pixel. Its minimum height should fit three area rows, measured from a probe row. The width now comes from the list's viewport, so the event filter moves there. Rebuilding the areas must not drop or duplicate the map row, which is why I want a separate removeWebMap.

For the missing-state feedback, I'll put a plain-text label over the list. connectionText is empty when the realtime connection and the snapshot are both in place. The label is refreshed on connectionStateChanged, hasSnapshotChanged and snapshotFailedChanged. The counts also depend on the snapshot, and the info view shows "-" instead of "없음" until a snapshot exists. Tests should open the page without waiting for the connection and check that the line appears and then clears. They should also check that the map scrolls off with the list and that three areas fit.